Drawing a monitor curve is slower than it needs to be. Every point first collects an origin and then stamps the 16×16 sprite pixel by pixel, even when the stamp is an opaque filled circle whose rows are plain runs. The curve should draw faster while producing exactly the same pixels as before, including for unfilled and colour-filled circles.

Today MonitorCurve::Draw collects an origin into origins_ for every plot point whose 16×16 stamp box touches the clip. It then hands them all to raster::StampSprite, which goes through the sprite's pixels one by one. For an opaque circle each row of the stamp is a single contiguous run, so copying rows of colour straight into the image would do far less work. I'll precompute that in BuildStamp. I walk the sprite's pixels, group them by dy into runs of at most 8, and keep a run list only if the sprite is opaque and every row is one unbroken run. Otherwise I keep it empty and use the old StampSprite path, which is what gapped rows such as an unfilled circle need.

With runs I also keep the box they cover and use it instead of the fixed 16-pixel bounds. That gives an exact test for whether a copy lies fully inside the clip (plain row copies) or only partly (per-pixel clipping). A point equal to the one before it can be skipped, because its pixels are opaque and identical. The tests should compare against the engine curve for the default brush, NullBrush and a solid colour brush, which covers both paths.